When user code running in the kernel calls input() or getpass.getpass(), nothing lets the front end supply the answer. The call probably blocks or fails. Prompts should reach the front end when the request allows stdin, with password prompts marked as such. The user's reply should come back to the waiting code, so interactive code works.

Today the kernel redirects sys.stdout and sys.stderr to the front end in connect and restores them in disconnect. There is no matching path for input. Task messages are dispatched through kRoutes, and there is no route for a reply carrying the user's text. I am adding declarations to this shared header. note_stdin_request records a task message whose "allow_stdin" is true as it arrives, keyed by (kernel, request_id). forget_stdin_request drops that record when Interruptible::end runs. install_input_hooks and remove_input_hooks replace input() and getpass.getpass() and then put Python's own back. running_request_key maps a thread ident to the request whose user code runs there, picking the latest registration when runs are nested.

I put the hooks on input() and getpass.getpass() rather than replacing sys.stdin. That way getpass can be flagged as a password prompt in the input_request message. The handler input_reply runs as Control so it can arrive while the task is blocked. Disconnect has to end pending waits for self's requests, or threads hang. Tests should cover a prompt, the reply delivered back, rejection when allow_stdin is absent, and a nested run picking the innermost request.